Missions currently cannot be won or scored. Enemies at zero hit points never fall into their dead form, kills pay no money or score, the chain counter never rises, and clearing the field does not end the mission. The result screen never appears, and the per-difficulty top-ten ranking is never updated. Kills should pay and score by what fell, including a chain bonus for soldiers. Clearing the last enemy should announce the clear. The result picture should list time, best chain and hit rate with their bonuses or penalties and the total, and should record any ranking entry.

Right now `KillTick`, `AddScore`, `ShowResults` and `EnterRanking` are empty bodies, so the whole end of the combat loop does nothing. The callers already run them, which is why nothing breaks visibly. The result is just a mission that never ends and a score that stays at zero. I need real behaviour behind all four, and I don't expect their signatures to change.

For the per-tick kill pass, I walk actors from 1 upward and treat actor 0 as the player. An actor is dying when hp is at or below zero, it is not a wreck, it is active, and it is not yet destroyed. Each enemy kill raises `Chain`, and `BestChain` follows it. The actor then takes on its `death_kind`, copying name, animation and type fields from `g.kinds`. I bounds-check against `kKindCount` so that a bad death kind cannot index past the table. The payout is keyed on the kind the actor fell into.

The alternative the code invites is a long if-chain per kind and per grade. I would rather use small constant tables: kill rewards, soldier chain pay, and the three grade tables. The behaviour is then data that a test can read against. The one awkward detail is that the truck wreck explodes before the money pops and the BMP wreck after, so the reward row carries that ordering explicitly instead of sharing one code path. Soldier pay steps up at chains of 4, 7, 10 and 13, and the M700 adds 30 on top. The fall cry depends on screen y: at or below 220 it is `down.wav`, at or above 300 it is `die.wav`, and in between there is none. `AddScore` multiplies by the current chain.

The clear check runs after the kill pass. If any live enemy remains, `TargetOffScreen` says whether one of them is inside the 600-pixel view. Otherwise it plays `clear.wav`, spawns the banner and sets `ResultDelay`. The early return on `ResultDelay >= 1` stops the clear firing twice.

For the result screen, I first empty the spawned actors, refill the player's hp and clear effects and the log. I guard the picture index by the size of the picture list, because `Mission` could be out of range. The time grade is measured against 20 extra seconds per mission. The grade tables leave gaps, so most values simply earn nothing, and a missing grade returns an empty word. Hit rate has to survive zero shots fired, a large product and hits above shots, so I divide by at least 1 in 64-bit and clamp to 100. Penalties can push money negative, so I floor it at zero before ranking. `EnterRanking` skips retried runs and out-of-range difficulties. It inserts only on a strictly higher score, so ties land below the existing entry, and it shifts the rest down. I still need to confirm that `Game` carries `last_result` with the grade words and `rank_in`. I also need to check that `Explode`, `GainMoney`, `SpawnText` and the picture and log helpers exist with these signatures, and the HUD work alongside this probably relies on the same state.

Tests should cover the following:
- the soldier pay thresholds, with and without the rifle;
- chain-multiplied score;
- each grade boundary, including the first penalty at 130;
- the hit rate with zero shots;
- the money floor;
- ranking insertion at the top, the middle, ties and the tenth place;
- the retry flag leaving the table untouched;
- a clear firing exactly once.